The GUI tests wait fixed amounts of wall-clock time after drops and between clicks. That makes them slow, and it also makes them flaky on loaded machines. The tests should wait until the event loop has actually finished the work, so they stay fast and give the same result on every run.

In the mode-bar fixture, the drop helper calls OnDropFiles and then pumps for 50 ms before it returns whether the drop was taken. The test NonEmptyListAsksBeforeItIsEmptied pumps for 700 ms before its second click so the two clicks are not read as a double click. Both waits are guesses. If the queued events take longer than 50 ms, the test checks too early. The 700 ms gap costs time on every run. The other fixtures are moving to condition-based helpers in testsupport, such as Settle, DestroyAndWait and the click helpers, so this file should follow.

For the drop, I replace the timed pump with Settle, which probably runs the loop until no events are pending. I can only drop the 700 ms gap if the shared click path keeps two clicks from becoming a double click. That still needs a look in testsupport's ClickLeft, or in however this fixture's Click reaches the simulator. The test must still see exactly kModeQuestion shown and MODE_WORD become current after the second click.